When the window gets a close request and the program has a QUIT handler, the event pump raises QUIT, but the graphics backend never learns that the program took the request on. The backend should be told each time that happens, so it can react instead of guessing.

Today pump_window raises QUIT for every close request it finds in the queue. It does this whether or not the program registered a handler for it. The graphics side sees nothing of this. GraphicsServices has hooks for close, machine_ending and thread_leaving, but none that says a close request was handed to the program. So a backend cannot tell a close the program will deal with from one nobody is listening to. I'm adding a quit_heard entry to GraphicsServices and a graphics_quit_heard wrapper next to graphics_thread_leaving. pump_window calls it only on the QUIT branch, and only when vm.event_handlers has the name, before vm_raise_event. The call comes before the handler runs, so a handler that aborts or stops the VM still counts as heard.

Adding a function-pointer field to the struct means kNoGraphics needs a thirteenth initializer. I fill it with nothing_open, like the other no-op slots. Every real backend's GraphicsServices also has to fill the new slot, and I still need to check each of them. A test should check two things. First, with a QUIT handler registered, a queued close makes the hook fire exactly once. Second, with no handler, it never fires, even though QUIT is still raised. Non-QUIT events must not trigger it either.